The per-request HttpFilterProc benchmark only measures the filter with the metrics page switched off, so nothing is counted. We have no way to tell what turning metrics on costs on the hot path. Please extend the benchmark so that a single run reports both cases side by side: metrics off, where nothing is counted, and metrics on, where every request is counted. Keep the same realistic module set and client population. The two numbers should be directly comparable, and a counting overhead regression should be visible.

Right now the benchmark builds one static Site through TheSite(). Its Config.ini sets only LogMin=1024 and CacheMin=100. It then adds the eight modules with rules on the user agent, URL, query string and referrer, and pre-builds the requests. BM_HttpFilterProc walks those requests starting from a per-thread offset of thread_index times 7919, and it runs with one and two threads in real time. With no MetricsPath in the config, the metrics page is off, so the counting path is never exercised and its cost is unknown.

I want one run that covers both cases, so I'll parameterise rather than copy the benchmark. Site gets a constructor flag. When the flag is set, it appends MetricsPath=/sentrel/metrics to the config string, and the rest of the setup stays identical. TheSite takes the flag and keeps two function-local statics, one per mode. Each site is built once and shared across threads, just as the single site is today. A second benchmark function would duplicate the loop. Rebuilding the site for each argument would mix setup into the measurement, or at best repeat expensive setup. The benchmark reads state.range(0) and gets Arg(0) and Arg(1) with ArgName("metrics"), so the report labels the two rows clearly. Combined with the existing Threads(1) and Threads(2), that gives four variants.

One thing to confirm is that MetricsPath is the key the filter actually reads to enable counting. It's probably the same key the metrics feature uses elsewhere, but I should check. I also need to confirm that no request in the set hits /sentrel/metrics, so that the on case measures counting and not page rendering. The header comment should be updated to describe both modes.